The achievement notice tests are tied to the banner's internals rather than to what a player sees. They compare exact path points, speeds and tensions, a packed colour value, layer numbers, and an exact frame count of 201. As a result, any retuning of the animation or the drawing order breaks them even when the notice looks and behaves the same on screen. I want these tests to judge the notice the way a player would: when it appears, rests and sinks, to within about a tenth of a second; where its parts sit relative to each other and the window; and that the title is pink.

Today the rise-and-sink test reads the last kBehaviorPath behaviour off "interfaceback" and pins its points to {0,-420},{0,-210},{0,-230},{0,-230}, plus speed 100 and tension 1. It then does the same for the sink path's second point. Elsewhere the tests compare the title's colour to 0xFFFFB4FF and put "layer 1" and "layer 2" into the look strings. They also demand that elapsed time lands between 4000 and 4000 plus one frame, and that each notice takes exactly 201 frames. These numbers describe how the banner is built, not what it looks like. A different curve, a different frame length or a renumbered layer would fail them for no visible reason.

So I want each claim restated as something observable. For the rise, I follow the panel frame by frame with a sampler stepping through Frame() at kFrameMs, up to 3500 ms. The first sample must lie outside the window and below the centre. The panel should come to rest at roughly 2000 ms, with AboutAsLong giving the slack. Its highest point must sit more than 5 units past where it settles, so it overshoots. It has to end up in the window and in its lower half, with a screen Y above 300. "guimove" must not have played yet. Sampling on to kShowMs plus 1500, the panel should fall from about kShowMs onward, "guimove" should have played once at volume 0.4, and some sample in that stretch must be present but out of the window. I keep the full-volume "achieve" check as it is. I could have relaxed the path numbers with tolerances instead, but that still ties the test to the path behaviour as the way the banner moves, so I prefer sampling what is drawn.

For the parts' places, I strip the layer and colour from the expected strings and compare only the place. The title's pinkness becomes a relation: red and blue each more than 30 above green. I write that as a small Pink helper rather than an exact word. The heading and description must look plain. Instead of layers 1 and 2, the icon must be drawn over its back, and the back must be larger than the icon so it rims it. In the first test I wait 50 frames instead of 30, then require the title to be seen at opacity above 0.95 and pink, rather than an exact colour value.

Comparing sizes only means something if the templates have real sizes. So SetUp removes "achieveback" and "achievefreed" and re-adds them as sized templates, 80 by 80 and 64 by 64. That needs new support pieces: a sampler with tracks, window-cover checks, sized templates and track helpers. I still need to check that AddSizedTemplate and LookOf report sizes the way LargerThan expects.

All timing checks share one tolerance of 100 ms, the point below which a player would not notice a difference. The four-second stay becomes EXPECT_NEAR on elapsed time, and frames times kFrameMs, against 4000. The "rises past its place" check in the stay test becomes relative too: highest above the final Y by more than 5. The absolute -210 and -230 figures go away.

Some edges need care. The fall window starts 100 ms before kShowMs, so a sink starting slightly early still counts. The out-of-window search requires the panel to be present, so a panel already removed is not mistaken for one that has left. The rest check has to handle a panel that never stops, which is why it asserts the optional has a value before reading it. The missing-icon case is untouched.